The computation gives the figures of a return but not how each one was reached. We want an explanation window and a "kvor explain" command that show where each figure comes from. The figures must stay exactly as they are today, and the existing benchmarks must run unchanged.

Today kTSvodSum::Run takes only the declaration. It computes every sheet, section 2 and section 1, and returns the refund-only flag. If it fails, it resets the summary and throws ComputationError. Nothing records which incomes or deductions went into a figure. To explain a figure we need the sheet calculators (ComputePrilA13, ComputePrilE2, ComputePrilZ and the rest) to note their parts while they compute. Run has to hand them something to record into.

I add an optional pointer parameter to Run that defaults to nullptr. I give each calculator a tracer parameter that defaults to an empty value. This leaves existing callers and the plain BM_ComputeReturn untouched. I prefer this to a separate traced copy of the computation, which could drift from the real one. A test should check that the figures are equal with a trace and without one. It should also cover a reused trace against a fresh one, and whether a failed run leaves the trace in a sensible state. Per the benchmark note, tracing should cost at most a fifth of the run.